When no status area host is running, the status item is still counted as having a button, so the watchdog never rebuilds it once a host appears. The item should count as present only while a host actually shows the icon. Tests should be able to simulate a host.

Right now `StatusItem::hasButton()` returns true whenever the tray object exists. The watchdog probably relies on it to decide whether to recreate the item, so an icon with no host is never remade. `statusItemIsVisibleOnScreen` works around this by checking `QSystemTrayIcon::isSystemTrayAvailable()` and `trayIcon()->isVisible()` itself. Those checks call Qt directly, so the tests cannot fake a host.

I want `hasButton` to mean "a host shows the icon", which needs visibility plus host presence. I also want host presence and icon geometry to be injectable, through a `Host` struct passed into `StatusItem`. The delegate holds a `trayHost` and passes it when it creates the item in `installManualStatusItem`. With `hasButton` covering the host and visibility checks, the duplicate check in `statusItemIsVisibleOnScreen` can go. The geometry fallback stays: a host that reports an empty or invalid rect is still believed. Tests should cover four things. The watchdog keeps recreating the item until a host appears, then leaves it alone. Without a host, no hidden-icon hint is posted. A host that places the icon off every screen still counts as hidden. Hiding the tray icon makes `hasButton` return false.